A single edge that crosses itself, such as a closed polyline drawn as a figure eight, or that runs out and straight back over itself like a spike, is accepted by the domain maker today. It is then traced into a wire that is not a simple polygon, which breaks everything downstream. Input with only one edge is not checked at all. Such edges should be rejected like two crossing edges or a segment given twice, with the same "two edges cross" and "duplicate seed segments exist" messages.

Right now check_segments returns at once when edges_ holds fewer than two edges. In the loop over grid cells it also skips any pair whose segments belong to the same edge. It orders each pair so that s->edge < t->edge and builds the Key from that. As a result it only compares segments of different edges. A self-intersecting edge never meets the crossing or duplicate test. With a single edge, nothing is tested at all.

The fix is to treat pairs within one edge like any other pair. I drop the early return and the same-edge skip. I also extend the swap so that, when both segments come from the same edge, the one with the lower index comes first. Then the Key stays well ordered (edge i <= edge j, then segment indices) and the "first faulty pair decides the message" rule still works. The one-test-per-pair guard, which uses the first cell both boxes share, is unchanged. I keep the existing messages, because a new message would only add a case for callers. Neighbouring segments of one edge share an end point, and so do the last and first segments of a closed edge. The crossing test must count those as touching and not as crossing. Touching edges already pass, so this probably holds, but I should confirm it for this case. The comment above the function and the Key comment need to say "<=".

The tests should pin down two cases. First, a closed four-node figure eight forming one edge fails with "* two edges cross - Domain_Maker::check_input_data()". Second, a spike that goes to a node and straight back along the same segment fails with the duplicate-segment message. Ordinary closed outlines must keep passing.